When the back-office database is down at start-up and comes back later, the sync cycle treats it as usable as soon as it opens. It never reads the installation number, so the products and stock steps run with the wrong value, probably the 0 left from start-up. A point-of-sale database that comes back late may also lack the columns start-up would have added. A reconnected back office should only count as active once its installation number is known, and every step in that tick should see it. A late point of sale should get the same schema changes as at start-up.

Today `Cycle::reconnect` sets `ConfeccaoAtivo` and `PAFAtivo` straight from `tryOpen`. The installation number, `NFECF`, is read only during start-up, and only when the back office opened then. A counter that appears later already gets the schema changes start-up would have made. The back office and the point of sale get nothing beyond the open connection. `StepContext` is built from `state_.NFECF` for every step, so the products and stock steps write with whatever value was left over.

The fix is to make the back office active only after the number has been read. Start-up already reads it, so I want one shared routine that both start-up and the cycle call, taking the connection. In `reconnect`, after a successful `tryOpen(db.confeccao)`, I read the number into `state_.NFECF`. If that throws a `store::DbError`, I close the connection and leave `ConfeccaoAtivo` false, so the next tick tries the open and the read again. I considered marking the database active and reading the number lazily inside the products or stock step. I rejected that because reconnect runs before any step in the tick, and the goal is that no step ever sees a stale value. Gating the active flag keeps one rule: active means fully usable.

The edge case that matters is a back office that opens but has no readable `ECF` table. Closing the connection there matters. Otherwise a half-open connection could stay around while the flag says inactive, and the next `tryOpen` might behave differently on an already open connection. For the point of sale, the same reasoning applies to schema: when `paf` opens late, it should go through the same upgrade start-up applies, like the counter does. The test has to check the columns on `paf2`.

The reconnect tests need to see the number each step received. `CountingStep` will also record `context.NFECF` into a second vector, and the fixture will hold that vector and pass it in `setStep`. For the back-office scenario, I insert an `ECF` row with NF 203 and rename the table away so the read fails. Then I set `ConfeccaoAtivo` false and `NFECF` to 0. The first tick should still return true, leave the back office inactive, and run only the counter group (Clientes, Prevendas). After renaming the table back and clearing the recorders, the next tick should mark the back office active and set `NFECF` to 203. It should run eight steps, each seeing 203. Setting up that fixture needs `store::Query::execute` in the test file.

The point-of-sale test hides the PAF alias with `PAFAtivo` false, ticks, and restores the alias. It ticks again and expects `PAFAtivo` true and non-null columns on `paf2`: `ECF_Funcionario.SincronizacaoDorvak`, `ECF_Operador.SincronizacaoDorvak`, `ECF_Venda_Detalhe.SincronizacaoCancelado` and `ECF_TIPO_PAGAMENTO.CodigoDorvak`. I iterate over pairs of C strings and convert them with `QString::fromLatin1`. The failure message streams the table and column, so a missing one is easy to spot.

Outside the tests, start-up switches to the shared reader and drops its own query code. I still need to check whether other start-up paths or UI code depend on the old private reader. I also need to confirm the PAF upgrade in `reconnect` covers exactly the tables start-up touches, so the two paths cannot drift apart.